An object whose registered flag has been cleared (the active-camera slot clears it for the camera it holds) seems to stay listed with the physics manager after it is destroyed. The next pass could then step a dead object. Destroyed objects must always leave the list.

The physics manager keeps the objects it steps each pass. The registered flag is cleared by the active-camera slot for the camera it holds. My guess is that the object's teardown reads that flag to decide whether to remove itself from the manager. If so, an object destroyed while the flag is false never leaves the list, and the next Tick steps a dangling entry. That is why I want removal on destruction to stop depending on the flag. The flag could still mean something to the camera slot, so I'll check what else reads it.

The test builds two Probes that log their letter when stepped. It clears the flag on one, destroys that one, and ticks once. It should pin down two things: the log reads only the living probe's letter, and GetObjectCount drops to 1. This is the kind of bug that tends to show up only under memory tools, so the count check is worth having.